Bloom today first cuts the bright parts of the picture into a full screen-size bright target. Only after that does it blur them twice at quarter size. That full-size target costs memory and a whole extra pass every frame, and its only job is to be read once and shrunk.

The threshold cut and the first blur should happen in a single pass that writes straight into the first quarter-size target, so the full-size intermediate goes away. The visible result must keep its character. A bright dot still gains a halo that fades with distance, and the result must depend only on the source, never on what the targets held before.

Right now Shader_Bloom keeps a counted m_pBrightTexture and m_pBrightSurface sized to the screen, plus two quarter targets in m_quarter. The first pass thresholds into the bright target. Then two blurs run at quarter size with the 15-tap pattern, whose offsets UploadOffsets computes from the texture it is given. GetBrightTexture exposes the bright target, and the bloom test asserts that it exists. I want to drop the bright target entirely. The first pass will sample the source with the 15 taps, apply the threshold, and write into m_quarter[0]. The second blur then goes into m_quarter[1], and the result is added back onto the original render target.

The catch is that in the first pass the sampled texture is the source itself, and it may be a surface with no texture behind it. So UploadOffsets needs to accept an IDirect3DBaseTexture9 and fall back to the screen size when there is nothing to size the pattern from. That means storing m_screenWidth and m_screenHeight at load time. A cheaper downsample-then-threshold step is an option, but it would bring back a separate pass, so I am folding the threshold into the first blur instead.

There is one real behaviour change. The taps now filter before the threshold rather than after it. A tiny bright dot gets averaged with the dark field around it before the cut, so it contributes less light than a large bright area would. The halo in the test shrinks as a result. I expect the pixel 3 to the left of the dot to clear 51+20 rather than 51+25, and the pixel 3 above to clear 51+5 rather than 51+10. The ordering (near brighter than farther, farther above 51), the dot itself at 255 and the untouched far field at 51 should all hold unchanged. I will write the reason into the test comment so the looser bounds don't look arbitrary.

Elsewhere, the header comments, the destructor and LoadShader's description must stop mentioning the bright target, and GetBrightTexture goes away along with the test's assertion on it. The check on the quarter size stays. The test that runs a white frame and then the dot again must still show zero difference from the first run, so there is no leftover light in the quarter targets. Its comment and halo bound need the same update.